The arc set built from area polygons still keeps arcs that no area references. These are edges that cancel out inside a single area. The unused arcs make the output larger and clutter it. Only arcs that some area actually uses should be kept, with each area's arc references still pointing at the right geometry.

At present `build_arcs` splits the area polygons into arcs and counts how often each area uses each piece. It keeps a piece for an area only when that count is odd, so an edge traversed twice within one area cancels out. The arc itself stays in `out.arcs` regardless. Those inner edges end up as orphan entries that no `out.areas` list refers to.

I'd rather not change how arcs are produced upstream, because odd/even cancellation is only known once every area has been tallied. So I prune at the end instead. I mark each arc that any area references and copy the marked ones into a new vector in their original order. A renumber table records each arc's new index, and I use it to rewrite every area's arc indices. The table is initialised to `out.arcs.size()`, which works as a "not kept" sentinel, and 0 means "referenced" until the real index is assigned. That reuse is fine only because the sentinel is never 0 while the input is non-empty, and an empty input just skips the loops.

Tests should pin three things. An area whose inner edge is used twice yields no arc for that edge. A shared border between two areas survives. Every remaining index is in range and points to the same points as before.